The face definition loader reads whatever it is given, however large or deeply nested: a file of any size, anything at the path, and a stream read to its end. When a load fails, the only trace is a bare error count on standard error, so the face's own log cannot say which file failed or why. Loading should refuse oversized files, non-regular files, and documents whose elements nest too deeply or carry too many attributes. Each failure should leave a readable reason naming the file and, for parse errors, the line and column. A missing file should stay quiet.

Today `loadFromFile` wraps the path in an `XMLChString` and gives Xerces a `LocalFileInputSource`, so the parser opens and reads the file itself with no size bound and no check on what kind of file it is. `loadFromStream` copies the whole stream into a string and wraps it in a `MemBufInputSource` with the id "42". Both go through `parse`, which takes a factory for the input source, builds a parser with `platform::makeDomParser()`, and on errors prints only "FDPLoader: Parsing error count: N". Nothing records why a load failed, so a caller has nothing to log.

The cause is that the file read, the size check and the parse limits all belong to Xerces and are never set. The script processor loader has the same shape, so I want one shared path for both. `platform::DataFile`, opened with a byte bound, reads only a regular file of at most `kMaxFileBytes`. It can tell a missing file from other failures, and it gives an error text. The shared Xerces helper gains `makeDomParser(depth)` and `parseDocument(bytes, id, maxBytes)`, which refuse over-deep or attribute-crowded documents before the parser spends time on them. It also gains `refusal()` and `reason(shownName)`, which give a message with line and column. So `parse` stops taking an input-source factory and takes the bytes, the id and the name to show. For FDPLoader I set `kMaxFileBytes` to 64 MiB and `kMaxDepth` to 100. The attribute limit is the platform's `kMaxAttributesPerElement`.

I could keep the factory and just set limits on the parser, but then the file would still be opened and read by Xerces, with no bound on its size or type. Reading the bytes myself also makes the file and stream paths identical, since both end in a buffer.

Failure handling needs care. `lastError_` is cleared at the start of each load. If the file cannot be opened, I print `file.error()`. If it opens but `readAll` fails, I print "cannot read " plus the path. Either text becomes `lastError_` unless `file.missing()`, because an absent file needs no reason in the face's log. A parse failure counts when there are errors or the parser's refusal is non-empty. The error count is still printed when there are errors, and `reason(shownName)` becomes `lastError_` and goes to standard error under `kUser`. For streams the shown name is empty. Streams are read only up to one byte past `kMaxFileBytes`. That keeps memory bounded and still lets the parser see that the text was too long. The header comment needs to describe these limits, and the class needs a read accessor for `lastError_`.

`loadDocument` now walks the document once with `platform::elementsNamed` instead of indexing `getElementsByTagName`'s list. A file can hold as many `fdp` items as it likes, and repeated `item(i)` on that list probably costs more per step than one walk. Whoever relies on that list elsewhere still needs a look.

Tests should check several things. A file one byte over the bound, a directory, nesting deeper than 100, and an element with too many attributes should each fail with a non-empty reason. A missing file should fail with an empty reason. A malformed file should give a message naming it with line and column. A stream of exactly `kMaxFileBytes` should not be refused for length, and one byte more should be. A document with many `fdp` elements should load every one.